When stepping to the previous or next bulletin, or asking for a specific day, nothing answers from the locally kept bulletins alone. I can only get the newest kept one. I want the kept bulletin nearest to a given day, in either direction, so browsing still works without a network.

Today the header offers keptRates for one exact day and newestKeptRates, which walks cache.dates() newest first and returns the first bulletin that reads. Nothing finds the nearest readable kept bulletin to an arbitrary day, and the window's stepping works in a WalkDirection. So I'm adding nearestKeptRates, taking a day and a WalkDirection, and including bulletinwalk.h so the header can name that enum. I reuse the enum rather than a bool because it reads the same way at the stepBulletin call sites.

In the implementation I take cache.dates(), which is newest first, and reverse it for Forward. I skip days beyond the target: later ones going Back, earlier ones going Forward. Then I return the first that keptRates reads, which naturally falls through unreadable files. The day itself counts. Tests should pin down the exact-day hit, skipping a corrupt nearest file, both directions, and nullopt when nothing qualifies.